The determinism check for threaded GIF encoding runs only on synthetic frames. That means real recorded footage, decoded from JPEG files by path, never gets checked for thread-independent output. I'd like coverage showing that a sequence of screen-like corpus frames encodes to identical bytes regardless of the thread count. It should run only when a corpus location is configured and skip cleanly otherwise, so ordinary builds aren't affected.

The existing test BytesDoNotDependOnTheThreadCount loops over thread counts and interlace settings and compares each GIF against the first one produced. The frames it feeds in are probably generated in memory. Real recordings go through a different path: AddFrame with a file path, JPEG decoding, and photographic or screen content that palette quantization and frame diffing handle differently. A threading bug in that path could slip past the synthetic test. I'll add a sibling test that reads the corpus root from the GIFANIM_CORPUS environment variable and uses GTEST_SKIP when it is unset or empty. That way CI without the data stays green. If the variable is set but the seq720/jpg directory is missing, the test should fail loudly, since that points to a misconfigured corpus rather than an absent one.

Encoding all sixty frames would be slow, so I'll take every fifth file, zero-padded like 000.jpg, which gives twelve frames. I'll build the names with snprintf, which needs cstdio, and getenv needs cstdlib. Thread counts 1, 2 and 5 cover the serial case, an even split and an uneven split. Each run uses a fresh GifMaker with default AnimationInfo and FrameInfo, and writes into the TempDir. The test pins down byte equality against the single-threaded output. On failure it reports GetError or the thread count.